Today a damaged firmware file is caught only for bad checksums and non-hex characters. Records that are not data, such as types 02, 03, 05 or an unknown type, still have their bytes written into the image as program data. Data under an upper address that is no region of the chip is also written without a word. The user never learns that these bytes went somewhere the file did not mean.

Such records should be listed as damaged, each with a plain reason and where its bytes went, while the image stays exactly as before. The refusal message should name these causes too.

The reader treats a record as damaged only when its checksum is wrong or it holds a non-hex character. The job refusal text says as much: 固件文件有1条记录损坏(校验和错误或含非十六进制字符). Beyond that it places every record's bytes, whatever the type byte says. A type 02, 03 or 05 record, or a type like 06 that is no record type at all, probably goes through the data path, and its payload lands in program memory at the record's address. The same seems to hold for type 04: an upper address of 0x0001 or 0x1030 is no region of the chip, yet the data under it ends up at the low 16-bit address in program memory. Nothing is reported, so a malformed or wrongly built file flashes quietly.

I don't want to change where those bytes go. Users have files that load today. Dropping the bytes, or failing the read with ok false, would change the image and the transfer checksum for files that used to work. The damage machinery already exists for this: the result lists each damaged record, the log gets one line per record, and the job layer refuses a damaged file unless the user accepts it. So I'll keep storing the bytes as before and add these records to that list. Each line must say what is wrong and where the bytes went: program data at an address, EEPROM data at an address, or configuration data.

There are several edge cases. A non-data record with no bytes misplaces nothing, so it is not damage. An upper address of 0x0000 is ordinary and stays silent. For a bad upper address, the record to report is the data record under it, record 3 in my layout, not the type 04 record itself. Where an earlier upper address of 0x00F0 or 0x0030 has moved the target into EEPROM or configuration, the line has to name that region, and program memory at 0 has to stay 0xFF. S5V2 reading, with the skip option and no size figure, already skips type 05. Those bytes go nowhere, so they must not be reported. A record that has both a wrong checksum and a wrong type gets one line naming both reasons, not two entries.

Other code has to follow. The refusal message needs to name invalid record types and addresses alongside checksums and non-hex characters. The damage text builder probably needs to join several reasons into one record's line. Separately, the size figure for the chips that take their length from the file should not depend on record order. It should cover the highest program byte, not the last program record's end, and configuration, EEPROM and non-00 records should not count. A job test with the sample files reordered should show the same length, program bytes, transfer checksum and image.

The new damaged-hex test wraps each odd record between two sound records at 0x0100 and 0x0101. For each case it checks the listed damage texts, the log, the byte at the expected image address, and that both neighbours still hold their values. A final case spoils the checksum of a type 02 record. It expects a single line that gives checksum 0x0C against the 0xEC the record calls for, followed by the type reason.

I also need to update the existing refusal test to the new message text. The rest of that test stays as it is: refused, one damaged record, the warning equal to the last log line, and no settings saved.